Particle image animations need a reliable check that the reverse-frames setting runs the frames backwards. Any non-zero value should count as reversed, not only 1, so effects authored with other non-zero values still animate in the intended direction.

I want to pin down the frame clock through `AdvanceTime` on a texture set with three equal delays of 0.1. I still need to read how `AdvanceTime` handles `reverseFrames`. If it tests for exactly 1, or for one particular bit, a value like 0x40000001 is the risk. The rule I want is simple: zero steps forward, anything else steps back. Getting that right matters most at the start of the sequence, where stepping back from the first frame must wrap to the last one rather than underflow the unsigned index.

The test runs the same setup three times: reverse 0, 1 and 0x40000001. It calls `AdvanceTime` at 2.0 and then at 2.15, with `frameSpeed` at 100. I expect that gap to cover exactly one 0.1 delay. Forward should then land on index 1, and both reversed values should wrap to index 2. A large value with the low bit set probably catches a check that only looks at a high bit or a sign. Each case gets its own fresh params, so no state carries over between runs.